The uninstaller tests confirm that the start-up entry goes away and that a restart is asked for. They do not confirm how the Run key is opened or what the restart call passes. A regression could go unnoticed: asking for more rights than setting values needs, or passing a non-zero reserved argument. Such a regression would break uninstalls for users who may set values but not create keys. A test is wanted that pins down the rights requested on every registry open during uninstall and both arguments of the restart request.

The uninstaller opens the Run key to drop lumivex's start-up value. It also opens the display-class DEFAULT keys, and it ends by asking for a reboot. The simulated registry mostly ignores the requested rights, and the simulated shutdown records only the flags. So if KEY_SET_VALUE became KEY_ALL_ACCESS or KEY_WRITE, or ExitWindowsEx got a reserved 1 instead of 0, every existing uninstall test would still pass. The simulation now records each RegOpenKeyEx with its path, options and desired rights, and each shutdown call with flags and reserved. That lets a test check what the program actually passes.

I write one uninstall test that denies KEY_CREATE_SUB_KEY. A user without create rights still has to lose the start-up entry, and the denial ties the rights check to an outcome rather than only to an argument. The test answers both message boxes with IDYES, expects exit code 0 and checks that the board's leftovers are removed. It then walks every recorded open. Each must have options 0. The Run key path must appear exactly once, with KEY_SET_VALUE. Every other open is one of the DEFAULT keys and must ask for KEY_READ.

I also fix the total count at 11. That number is what I expect the default machine to produce, so I need to confirm it against the run before relying on it. Finally the test asserts exactly one shutdown call, with EWX_REBOOT and reserved 0. A SCOPED_TRACE on each path makes any failure name the key that asked for the wrong rights.